The installer reads an earlier install log from its own folder or beside the installed program. That log steers the elevated run, yet any copy a standard user could have written, such as one in Downloads, is read too. Such a log should count as absent.

FindEarlierLog collects candidate folders, including the installer's own folder from OwnFolder and the folder of FindInstalledProgram's result. For each folder it joins kEarlierLogName and returns the first candidate for which FileExists is true. The problem is that the installer's own folder is often a user's Downloads folder or some folder on C:\. A log there can be written by anyone and still decides the folders of an elevated run. I will keep the search order and add one more condition to each candidate, IsTrustedFile, from app/trusted_file.h. It probably checks the file's owner and access list. A log that fails the check is skipped the same way a missing one is, so the loop moves on to the next folder. I won't stop the search at an untrusted file, and I won't surface an error.

The existing startup tests write logs under C:\Apps without any protection, so they now need that folder given the System-and-administrators list an installation folder has. A new test should put an untrusted log in the first place searched and a protected one in a later place, and check that the later one is read. Wine builds a file's owner and list from its Unix owner and permission bits, so these tests probably have to be skipped there.